The page layout definitions don't follow the project's clang-format style. Box entries cram their caption, rectangle, column layout and rows onto one line, and some files keep stray blank lines before the namespace close. Running the formatter produces noise, so these files should match its output exactly.

In this via sheet, each box in kViaPage opens with the empty caption, the empty rect and the Columns constant (kInputs, kFirstResults, kSecondResults) on the same line as the brace. The row list then follows on its own lines. The formatter wants one argument per line once a braced initializer with nested braced elements breaks, so its output disagrees with the checked-in text. Other page files and the conductor analysis code show the same mismatch: packed InputInfo arguments, a packed enum list, and blank lines before the closing namespace.

I'm making this a whitespace-only reformat. I won't change any values, rows or order, and I'll keep the Microvia comment where it is. I could hand-tune the layout instead, or mark these blocks as unformatted, but accepting the formatter's style keeps future edits clean. A one-line box that fits within the column limit stays as it is. There's nothing new to test beyond the existing tests and builds still passing. A format check that reports no diffs would confirm the result.